The update window closes when the window manager asks it to, through Alt+F4 or "Close" in the task bar. That ends the updater mid-update with exit code 0, which looks like success. The window should stay open until the update itself finishes. The status line also stays in the wrong language, because the window is shown before the translation is installed.

Today UpdateWidget accepts any close request, so the window is hidden. When it is the last window, the application probably quits with 0, and the caller cannot tell that from a finished update. I will override closeEvent and ignore every request. The update's own path ends the window, probably through the controller and processExit, but I still need to check that the path does not rely on close(). A test should send a QCloseEvent to the platform window and check four things: the event stays unaccepted, close() returns false, the window stays visible, and lastWindowClosed never fires.

For the language problem, I will handle QEvent::LanguageChange in changeEvent by calling retranslateUi. That call would overwrite stateLabel with the form's default text. A status that chanageLabelText has already set arrived already translated, so I keep it, using a statusSet flag that chanageLabelText sets. When no status has been set yet, the retranslated placeholder stands.